The read and export commands write their results straight to stdout. If stdout breaks partway, for example because a pipe's reader has gone, the result is lost and nothing says so. When export is given -o and is stopped by a signal after the module has been read, a profile can still be left behind. -o also only handles a plain file, written to a temporary file next to it, so a FIFO or a device cannot be the target. The wanted behaviour: results are never silently lost, export -o honours a stop, and a FIFO or device can be written to.

Right now read prints with `std::cout << profile.dump(2)` or `PrintRecord(std::cout, ...)`, and export builds the dump text and then either sends it to `std::cout` or hands it to the local `ProfileFile` class. `ProfileFile` opens `path + ".part"`, writes, closes, renames, and removes the temporary file in its destructor if the write did not finish. That covers a regular file well. It is wrong for a FIFO or a device, where a sibling ".part" file makes no sense and the rename replaces the node with a plain file. Nothing here looks at stdout's state after writing, and a stop signal is never checked.

The shared output layer now in tools/cli/output.h gives `PrintResult`, `PrintJson` and `JsonText`. Each result is printed whole and flushed. Once stdout fails, later results go to stderr, and `StdoutFailure` records why. So in read I route the JSON through `PrintJson`. The plain record goes into an `ostringstream` through `PrintRecord` and then to `PrintResult` in one piece, so it cannot be split or interleaved. `JsonText` also replaces bad UTF-8 instead of throwing, which the bare `dump(2)` did not do. Detect and provision move over the same way.

For -o I drop `ProfileFile` and use `platform::OutputFile::Open` and `WriteWhole`. The decision between replacing the whole file and writing into it belongs in the platform layer, next to the file-type checks, and should not be rebuilt per command. I keep the current order: the output is opened before the port, so a bad path is refused before the module is touched. The new point is that a FIFO blocks at open until a reader appears, which also happens before any module traffic. `OpenOutput` keeps the "-o/--output: " prefix and `ExitStatus::kInvalidValue`, adding the platform error's text to it. A failed `WriteWhole` is reported the same way.

On interruption: after the module is read and the text is built, I call `StopIfInterrupted(args.output, "not written")` before `WriteWhole`. A stop that arrives during the read therefore leaves no file. This depends on the platform object not creating the target until `WriteWhole` is called, which I still need to confirm in `OutputFile`. For a FIFO, the open has already happened, and the reader simply gets nothing. I put no such check on the stdout path. The read has no side effect on the module, and printing a result already obtained seems better than dropping it. Whether a stop seen after printing still ends the run with the interrupted status is probably the runner's job, and I need to check that.

For "-" or an empty output, export returns early through `PrintJson`. The help text for -o now explains the two behaviours: a regular file is replaced whole or not at all, while a FIFO or device is written into. Users choosing a target need to know that. The includes change accordingly: iostream, fstream, filesystem and cstdio go, and sstream, output.h, interruption.h and the platform header come in.

Tests should cover these cases:
- export -o to a regular file produces the exact `JsonText` output and leaves no temporary file beside it.
- A path that cannot be written is refused with the "-o/--output:" message before any port traffic.
- A stop request after the read leaves no file, exits interrupted, and names the path with "not written".
- export -o to a FIFO delivers the profile to its reader.
- read and export to a closed stdout still show the result on stderr.